Today the reader can only show its own bundled book. A listener who starts it with a file of their own, or who wants to listen to something else, has no way to get it onto the screen. The reader should accept a book path at start and open that book in place of its own. If the file cannot be read, the reader's own book should appear and the error should still be shown. Closing while a listener's book is open must not overwrite the single bookmark. That bookmark belongs to wherever it was last set, and the listener's place should be kept per book instead.

Right now the constructor takes only the engine connector and the settings location. InitializeForm always sets the text limit, clears the view, loads the book from FindReaderBook with kBookTextLimit, and loads its chapters. WriteClosingSettings saves the place by clicking btnSetBookmark, which writes the one [Bookmarks] section. That is fine for a single book. Once other books can be open, it would be wrong: closing in a listener's book would silently move the bookmark away from the reader's book.

I'll give the constructor an optional path with a nullopt default, so existing callers keep working, and store it as startingBook_. In InitializeForm I'll try OpenBook on that path. On success I return, because OpenBook already shows the book and goes to its place. On failure I capture the exception_ptr, show the reader's own book through a ShowReadersBook helper, and only then rethrow. That way the window still has content behind the error message. Catching and showing the message right there would bypass however InitializeForm's errors are normally reported, so the rethrow is the better route.

On close, when listenersBook_ is set I'll call KeepListenersPlace on the same IniUpdate, so the shelf entry lands in the same commit. Otherwise I keep the bookmark click as before. InstallBookOpening wires up the menu actions after the other install steps. Several other pieces still need work: RestoreControls must skip the last-close restore when a listener's book is shown; the bookmark code must record and follow which book it was set in; and RunReader has to pass the path through.

Tests should cover these cases:
- A valid path opens that book at its remembered place.
- An unreadable path leaves the reader's book showing and still raises the loader's error.
- Closing in a listener's book leaves the [Bookmarks] values untouched while recording that book's place.